When a client update run fails (host not found, a file that cannot be downloaded or installed, an unauthentic list, a cancel), the program still ends with exit code 0. Whoever launched it gets no reason, so a script or a calling application cannot tell a failed update from a good one. A failed run should end with a nonzero code. It should also hand the caller a short reason in Italian that quotes the window's own words for the step that failed and says where the run's log file is.

Today a failed step is marked only by painting its task column red in SetStatus. The literal QColor(255, 0, 0) is written there and again in IsRed, which compares a row's foreground against it. EndAndRestart, outside server mode, always calls endProcess(0). No other place records which steps failed, so the red colour is the one signal I can read back. I'll make that colour a single named constant and add a small Failed(row) helper so the writer and the readers can't drift apart. IsRed then just calls the helper.

The window side needs to know the run failed and what the failed rows say. I'll add FailedRows() to the list. It walks the top-level items in list order and collects task and status text for red rows whose key starts with the current run's prefix, FullKey(""). That keeps rows from earlier runs in the same list out of the report. I'm reusing the visible text rather than passing error codes around, because the status strings are what the user sees and what the log records. The Italian wording can then be a lookup keyed on those strings.

In UpdateWindow, runAborted_ is reset in StartCheck and set in AbortRun. EndAndRestart then passes a message to a runFailed hook and exits with code 1. The text builder should skip the generic "Aborted" row when another failed row explains the cause, and fall back to it when nothing else does. Statuses may carry trailing blanks, so they need trimming before lookup. Tests should check that FailedRows returns only red rows of the current run, in order; that "Aborted" alone is still reported; and that a status with no Italian wording still quotes the task and status.